The program tests start the real mirobel offscreen. They check a single instance, key creation, the SIGTERM close sequence and a start-up that fails on a missing table. Nothing checks that a user can actually write a mail. Opening the Mail window, choosing New message from the Mail menu, typing recipients, subject and body, then quitting could stop leaving an outgoing row in the mail table, and no test would notice. I want an end-to-end test that drives the real window with the keyboard on a display of its own. It should confirm that the saved row holds the sender, recipients, subject and body exactly as typed.

The existing program tests run mirobel with its own base folder, registry file, runtime folder and session bus. They set the environment, start the process, wait for its SIGTERM handler and inspect what it leaves behind, for example by running mrlpacket over data files. All of this stays offscreen, so no window is ever driven. Writing a message depends on menus, shortcuts, grid cells and a memo all working together, and none of that has coverage at the program level.

To drive it like a user, I need a real X server per test and real key events, not widget calls inside the process. The support code has a VirtualDisplay that I can start, whose name I pass as DISPLAY with QT_QPA_PLATFORM set to xcb. It also runs xdotool. I have to check that the helper actually provides start(), name() and an xdotool call that reports success. Synthesising Qt events from inside the process is not an option here, because the program runs as a separate binary.

I prepare the registry with writeSettings. The settings give a sender name, SMTPMailSender set to "Anna Sender", and WinState 2, so the main window is large enough for the Mail window. I write each setting in settingsReadOrder except MailPass. Skipping it probably keeps the run away from secret-service handling that another test covers.

The keyboard script is the fragile part. I find the main window with a synced, visible-only search on the title "^Mirobel$" and take the first id. I focus it, press ctrl+F5 for the Mail window, then alt+m followed by n for New message. Right skips the sender's cell, and I type two recipients separated by "; ". Return commits the cell, Right moves to the subject, and I type a subject containing angle brackets. Return and Tab lead to the body. A short qWait after each step and per-key delays give the program time to react. Each failing xdotool call after the window search is reported with its arguments, so a break in the script shows where it happened. After that I send SIGTERM, wait for the process to finish and expect exit code 0. That also proves the edit is posted on close.

The assertion is the row from "mrlpacket xml" over mail.dat. I expect ID 1 and STATE 1 for outgoing, FROM taken from the setting, and the recipients stored one per line, which shows up as &#13;&#10; in the XML. The subject's brackets must come out escaped as &lt; and &gt;, which pins that the text is stored literally and not as markup. The body must be the typed sentence. I compare the whole row so that a missing or extra attribute is caught.

Outside the test body I add includes for the virtual display and QTest, and extend the file's opening comment. The new test goes after the anonymous namespace. I should also check that the fixture helpers I use (environment, waitForSignalHandler, sendSignal, runTool, data, program) are reachable from there. The test also needs xdotool and an X server on the test machines.